The storage code for project and driver files reaches into the engine's driver model to fit old voice coils and recompute derived driver values. File reading should depend on the model and prompts only. The "values as shown in the editor" derivation should live with the driver model, in one place.

Today `recomputeDerivedDriverValues` sits in the project-file code. It runs `DeriveMountingLosses` and then `DeriveDriverValues` at `kDeriveAtDc` for each driver, with `nChassis` clamped to 0..`kMaxChassis`. The same pair of calls appears in `loadDriverIntoEditor` and in `offerVoiceCoilFit`. Both storage files include `engine/driver_model.h` just for this and for `fitVoiceCoilOfOldFile`. I move the function into the driver model and keep the clamp exactly as it is. I give the two-step derivation a name, `deriveAsMounted`, so every caller uses the same sequence.

Storage then drops the engine include. The old-file voice-coil fit becomes a callback that readers receive, and a null callback means no fit. `loadDriverIntoEditor` now takes only the mounting type and no longer derives. Its callers probably need to call `deriveAsMounted` themselves, and I still need to check each of them. Tests should pin down that `deriveAsMounted` matches the two explicit calls, that an out-of-range `nChassis` is clamped, and that a null fit leaves the read values untouched.